The randomized case-insensitive comparison test checks only the path that strCompareCi happens to pick on the machine running it. On an AVX2 machine the word-at-a-time path for NUL-terminated texts goes unchecked, and elsewhere the AVX2 block path does. The guarded buffers also never put a text across a page boundary where the next page is readable, which is where a block scan has to stop at the page end and carry on. Both terminated paths should be checked against the byte walk wherever they can run, with texts placed across page boundaries as well.

Today agreesWithWalk puts two texts in a GuardedBuffers of four pages. Pages one and three are PROT_NONE, so each text has one readable page with an unreadable page after it. A random mode from 0 to 3 decides whether a, b, both or neither sit against the page end. Otherwise a text goes at a small offset from the page start. The test then compares strCompareCi, strEqualCi and the run helpers with compareCiWalk and modelRun. This catches reads into the guard page. It never exercises a text that starts in one page and runs into the next readable one.

That gap matters for the AVX2 block loop. As I read its documentation, it runs whole blocks only while both texts have one left in their page, and it reports when a block would cross a page end. The caller then has to finish near the page end and resume. A text that crosses into a readable page is the case where that hand-off actually continues rather than ending at the text's end, and nothing covers it now. The second gap is that strCompareCi dispatches on the processor, so any one test run checks only one implementation. I am reworking stopMask32 with new folding arithmetic, and a wrong mask on the path the test machine does not take would pass unnoticed.

For the buffers I want each text to have two readable pages followed by a guard. That means six pages, with pages two and five protected. I am replacing the boolean with a three-way placement. kStart puts the text at the offset into the second page, and kEnd puts it against that page's end next to the guard. kAcross starts it 1 + offset % size bytes before the second page, so between one byte and the whole text plus NUL lies in the first page. I draw a placement for each text independently from a table weighted two kStart, one kEnd, one kAcross. The old mode tied a and b together. Now every pairing, such as one text across a boundary and the other against the guard, can come up.

To test both implementations I am exporting the two terminated comparisons strCompareCi chooses between, compareCiTerminatedWords and compareCiTerminatedAvx2, next to the existing run helpers. The AVX2 one is declared only on x86-64 and requires zucpu::hasAvx2(). So the test includes the cpu features header and calls it only under that guard and check. I am not going with a way to force the dispatch. Direct calls keep the test independent of how strCompareCi chooses, and both results can be compared in the same iteration.

In the counted branch only strCompareCi is checked, so I set byWords and byBlocks to expected there so that they always pass. In the terminated branch byBlocks also defaults to expected and is overwritten only when AVX2 is present. A machine without AVX2 therefore checks the word path and does not fail on the missing one. The failure condition gains the two new comparisons. The message reports both values beside the walk result and strCompareCi's own, so a failure shows which path disagreed.

What the test should pin down is that the word path and, where available, the AVX2 path return exactly the walk's result for terminated texts. That has to hold whether the text ends against an unreadable page, starts near a page start, or straddles a boundary into a readable page. The equality and run checks must keep holding for all of these placements too.